A handler that watches every ArtDmx on the wire, such as a network monitor, gets only the raw packet, so it has to pick the OpCode, Port-Address, Length and channel data out of the bytes itself. The DMX handler is no help because it reports only a port number. Users want the library to read a received packet's OpCode and its ArtDmx fields for them, without trusting a Length field that overstates what arrived. The node's configuration should also report the interface address.

Today the generic handler receives a struct artnet_packet_s and the DMX handler receives only a port index. That index probably covers only the node's own output ports, so a monitor that cares about every universe must fall back to the generic handler and parse the datagram by hand. I want two public readers. One returns the OpCode, which is 0x5000 for ArtDmx and 0x2100 for ArtPollReply. The other fills a small struct with the sender address (network order), the Port-Address, the channel count and a pointer to the data. The pointer goes into the packet rather than to a copy, so the header comment must say it is good only while the handler runs. I am also adding the interface address, in network order, to the node config struct. Where that struct gets filled still needs a look.

The edge cases are what matter here. The Port-Address is returned as sent, with SubUni in the low byte and Net in the high byte. A Net with bit 7 set is passed through untouched rather than rejected, because a monitor should see exactly what came in. The Length field is big-endian and comes from the sender, so I cap it first at what the datagram holds after the header and then at 512. A null packet or output, a packet shorter than the ArtDmx header, or any other OpCode returns ARTNET_ERR_ARG. A table-driven test should cover a full frame, an odd length, a Length beyond the datagram, a Length beyond 512, a Net with bit 7 set, a short packet, an ArtPollReply, and null arguments.